Two places in the print engine turn the record-table keys (TABTOP, TABBTM, ROWHEIGHT, RCDTOP, RCDLINETOP, RCDLINELEFT, RCDLINERIGHT) into member values. One is the item reader for the template. The other is the field-property reader. Each has its own copy of the same seven-branch mapping. If a key is added or renamed in one copy and not the other, the two readers quietly disagree about the table layout. I want a single point that decides which value each key sets, used by both readers. Printed output must not change, including the derived table bottom.

Right now `readItems` handles table keys while it reads the table block. It skips any line whose `currentColumn` is not 0, then converts the value with `Num(v)` and walks an if/else chain that sets `m_tabTop`, `m_tabBtm`, `m_rowHeight`, `m_rcdTop`, `m_rcdLineTop`, `m_rcdLineLeft` or `m_rcdLineRight`. `readFieldProps` has nearly the same chain, entered through `IsTableKey(r.key)`. The one real difference is in its TABBTM branch, which also computes `m_tableBottom`. A positive value is used as given; any other value is added to `m_pageH`, so it counts from the page's bottom edge. Two copies of the key-to-member mapping are bound to drift apart.

I'll add a private member, `setTableGeometry(key, v)`, that holds only the seven-way mapping and is declared in the class next to the other readers. Both call sites convert the value first and pass a double, so the helper never parses text. Only `readFieldProps` recomputes `m_tableBottom`, so that line stays at its call site and does not go into the helper. After the helper runs, it checks for TABBTM and derives the bottom from `m_tabBtm`. `readItems` never set `m_tableBottom`, and I keep it that way. Adding the derivation there would change behaviour, which is not what this cleanup is for.

A few details need care. The helper ignores unknown keys, just as the old chains did. In `readFieldProps` only keys that pass `IsTableKey` reach it. In `readItems` every key in the table block with column 0 reaches it, and anything unmatched still does nothing. The TABBTM rule must keep the strict `> 0` test, so a value of exactly 0 still gives `m_pageH + 0`. Since `m_tabBtm` has just been set to the same number, reading it back matches the old local `v`. The `currentColumn != 0` skip stays in `readItems`.

A test should load a template, and separately a field-property set, containing all seven table keys, then check each member. It should cover TABBTM as a positive value, a negative value and zero, and confirm `m_tableBottom` equals the value, `m_pageH` plus the value, and `m_pageH`. It should also confirm that table keys on a non-zero column in `readItems` are still ignored.